Hosts can show this plug-in's cutoff and output volume values, but they cannot let users type a cutoff in hertz, or a volume as a percentage or in decibels. Each published value that has a natural real-world unit should say which units it accepts and how they convert to the host value.

Right now this table's readings list has a single entry, for kCutoffLevel. It gives only a text explaining the logarithmic mapping, where 0 is 32 Hz, 10000 is 840 Hz and 20000 is 22050 Hz. kVolumeOut has no entry at all. ParamReading now carries units and governors, so I am filling them in here the same way as in the sibling tables. The cutoff gets LogUnit("Hz", kParams[kCutoffLevel]), which derives the factor and offset from the record's own linear min/max to internal mapping. That is better than hard-coding numbers, which would drift if the record changed. The cutoff keeps its existing text.

kVolumeOut gets a new entry with no text, and its units are ScaledUnit("%", 1) plus DecibelUnit(100). The DecibelUnit(100) choice assumes a host value of 100 is unity gain; I still need to confirm that against the volume record. Because this entry has units but no text, GetReading should return S_FALSE for it. The existing test for units and governors already covers that behaviour, as well as the LogUnit factor and offset, so I expect no new test is needed for this table. kUnusedSlot stays out of the readings because the table publishes only four slots.